When a second song list arrives from the server while the first is still filling the song page, the two fills share one list and one hidden text box. Titles get lost or duplicated. Each list that arrives should show every one of its titles exactly once, and filling long lists should be fast.

Today handle_song_message stores the payload in the member song_list_payload and starts a worker that runs fill_song_list(). That worker clears the hidden box 编辑框1, appends the payload text to it, reads the titles back with tick_list_read into the member song_titles, and appends them row by row. If a second message arrives during this, the new payload overwrites the member. The two workers then interleave their clear and append on the box, and both write the same song_titles vector. My fix is to give each worker its own copy: fill_song_list takes the payload by value-captured const reference and parses the titles from that local text. I drop the song_titles member. song_list_payload stays as "the last list arrived".

I keep the box showing the text, because something else probably reads it. I now set it in one write so two fills can't mix their texts there. Appending 40000 rows one at a time is slow, so I'll batch them. The test sends two lists of 40000 titles each, one right after the other. It checks that the page ends up with exactly the multiset of both lists' titles, and that nothing extra arrives afterwards.